The call client, the reflector and the multi-path prober each run their own hand-written wait/send/receive loop. Each one handles pacing, the precise nap before a send, stop requests, wait failures and batching in its own way, and their details have drifted apart. The call client's loop should run on the same machinery as the others, so that all three wait, pace and stop alike and a fix lands once. The call's observable results must not change: the sample cadence, the time-out and give-up codes, the send-error message, the wait-error log, and the final counts.

Today `runCall` owns its whole loop. It builds a `Schedule` of next send, send end, next score and tick indices, and keeps its own request and answer buffers. Each pass it checks the time-out against `lastHeard`, sends one request when due, scores a tick when due, and otherwise waits. Before a send, if less than `kNapMicros + 1000` remains, the wait is an `env.nap`. If not, it is a `waitForDatagram` for whole milliseconds, followed by a single-datagram `receiveBatch`. Answers from anyone but the reflector are dropped. A failed send notes "Call: error sending to the reflector" with the reason and ends with `SOCKET_ERROR`. A failed wait logs and ends the same way. A stop request just breaks out with code 0.

The reflector and the prober are moving onto a shared event loop. There, a core object says when it next wants to wake and fills an outbox with what to send, and the loop does the waiting, the batched receive and the send. Leaving the call client as the odd one out would keep a third copy of the nap-versus-poll logic and of the "no burst after a late wake" rule. I'd rather express the call as a `CallLoop` core. `due` does the time-out check, the paced send and the scoring. `take` feeds answers from the reflector to the session and refreshes `lastHeard`. `sendFailed` records the note and `SOCKET_ERROR` and asks the loop to stop. For pacing I use the shared `nextPacedSend` that the prober now uses too, in place of the inline `max(next + interval, now + interval / 2)`.

When more than one thing is due, `due` may send and score in the same turn. Scoring runs in a while loop, so a late wake catches up every overdue tick. It then reports finished once the code is set or `tickIndex` has passed `lastTick`. Otherwise it returns the nearer of next send and next score, and marks a send wake so the loop can time it precisely. That flag replaces the old `kNapMicros` handling, which should now live in the shared loop; I need to check that it still avoids spinning on a zero-millisecond poll. `GaveUp` now sets `TIMEOUT_ERROR` and lets the turn end. `tickIndex` still advances there, which is harmless because the code stops further scoring.

For the loop settings I use a batch of 1, so each turn sends at most one request, and `kLargestDatagram` slots, so answers are read whole as before. The outbox slot has to hold a request of `max(packetLength, kStampAuthLength)` bytes. That size now comes from `slotBytes`, so I should check that the outbox sizes its slots from that setting. After the loop, a `WaitFailed` end keeps the old log text and becomes `SOCKET_ERROR`. Any other end keeps whatever code the core set, so a stop request still finishes with 0. `session` is then read from the core for the report, and the TWAMP stop and socket close follow unchanged.

One subtlety is the time passed to `take`. Previously `lastHeard` was the start of the pass that received the answer. Now it is whatever `now` the loop passes in, probably the turn's time. It should be close enough for a time-out measured in milliseconds, but I'd confirm it is monotonic micros and not the arrival stamp. I also need to make sure `CallLoop` copies what it must keep. It holds `settings` by reference into `config`, which outlives the loop, and it copies `reflector` and `sink`.

Tests against a fake environment should cover several cases. Requests go out at the stream interval and are not bursted after a delayed wake. One sample is delivered per tick up to `lastTick`. Silence from the start yields `TIMEOUT_ERROR`, and a session give-up does too. A send failure yields `SOCKET_ERROR` with the noted reason. A wait failure yields `SOCKET_ERROR` and the log. Datagrams from another endpoint are ignored and do not reset the time-out. A stop request ends with code 0 and the sent and received counts filled in.